The vendor mode-page codes for the Teac, Sony and 2600 drive sets are bare hex numbers that are repeated between each driver and its virtual model. The same value, such as 0x22, means different pages for different vendors. Give these codes names that are shared across the drivers and models, so the two sides cannot drift apart and a reader can tell which page is meant.

Right now CVirtualTeacModel::SelectModePage switches on page[0] & 0x3F against literal 0x21, 0x22 and 0x31. CTeacDriver builds its simulation, write-mode and speed pages from the same literals. The Sony and 2600 code do the same thing, and the numbers collide. 0x22 is a write-mode page for Teac and 2600 but the disc page for Sony. 0x31 is a speed page for both Teac and Sony. Nothing ties a driver to its model except that the two sides happen to agree.

I'll put named per-vendor constants next to the existing vendor command codes in vendorcmd and use them on both sides. I want separate names even where the values match, such as kTeacSpeedPage and kSonySpeedPage, because those are different vendors' pages. The behaviour should not change at all: the same values, the same size checks, the same test_ and speed handling. Existing tests that drive each fake through InitWrite should keep passing. A useful test would check that each driver's pages are accepted by its own model.